Reading an RLE palette image without asking for its palette converts it to a direct-colour image. The size limit seems to be judged on the stored size, at one byte a pixel, not on the converted size. A large but acceptable palette file can therefore force a conversion buffer far beyond what any image may have. Such reads should be refused cleanly, with outputs cleared. The same file should still read when its palette is requested.

As I read it, GrImageRead probes the stored dimensions and format before deciding whether an image is too big. For a palette image, the caller passing no palette pointer means the pixels come back converted to several bytes each. The probe probably still uses the stored one-byte size, so the limit never sees the real allocation. A 16384 by 4096 P_8 image is the case I want: it passes at one byte a pixel but not once converted. The right place to fix this is the size check, which must use the bytes per pixel of the format actually returned. Clamping inside the conversion would be wrong, because the check should fail before anything is allocated. I need to look at how the limit is expressed in GrImageRead and make it depend on whether a palette pointer was given.

On failure, the existing convention should hold. The result is 0, the buffer pointer is set to nullptr even if it held garbage, the format is IMG_FORMAT_COUNT, and the size is zeroed. The test pins that down by seeding those outputs with junk first. It also pins the other path: with colours requested, the same bytes read back as P_8. The last pixel should be 7 and palette entry 7 should be 0xff000007, proving the refusal is about conversion and not about the stored image. The test writes the file through GrImageWrite, so it needs no fixture.